Every colour is written two ways today: through the TextColour enum itself, and through three loose aliases (ColourBlack, ColourRed, ColourGrey) that name the same values. Code should spell colours one way only, as the enum's own scoped values. That keeps code searches and reading consistent.

TextColour is a scoped enum with Black, Red and Grey. Next to it sit three inline constexpr aliases, ColourBlack, ColourRed and ColourGrey, that only restate those values. This header uses the aliases as the defaults for CellRead::Colour, RowUpdate::StatusColour and the StatusColour field of the private row record. The grid model, the translation pass, the FileEntry default and several tests use them as well. So the same colour turns up under two spellings, and a search for TextColour::Red misses nearly every place that uses it.

I will delete the three aliases where the enum is declared and write TextColour::X everywhere. Keeping the aliases, or adding a using-enum, would still leave two spellings. Because the aliases go away, any place I miss stops compiling, so the compiler finds every user for me, including ones in files I have not opened. This is only a rename: each default stays Black, and the aliases had exactly the enum's values, so nothing changes at run time. The existing tests that compare StatusColour and cell colours just need the new spelling, and they still check the same colours. One call in the grid model gets longer, so I will rewrap that line.